When qelhost runs with windows, a message box can only offer the fixed OK, Yes/No and similar button sets. That is not enough for asking the user something like "open the folder of the written file?" with buttons that say what they do. The GUI back end should show a message box with one to three buttons carrying their own labels, honour a default button, and report which button was pressed. Separately, the windows' WM_CLASS currently starts with a capital letter, so a desktop entry's StartupWMClass cannot name the program's file name. It should match that name.

Today the wx modal driver's MessageBox turns the Win32-style flags into a wx style. It switches on `style & MB_ICONMASK` to pick wxICON_ERROR, wxICON_QUESTION, wxICON_WARNING, wxICON_INFORMATION or wxICON_NONE. It switches on `style & MB_TYPEMASK` to pick the button set. Then it maps the wx answer back to IDOK, IDYES and the rest. No path lets a caller name the buttons. The driver interface is getting a new virtual for exactly that, and its base version prints the text through MessageBox with MB_OK and answers -1. So without an override, the GUI would also show a plain OK box and report that no button was pressed.

I want the override to stay a QelWxMessageBox, the wxMessageDialog subclass that already carries a default index. A hand-built wxDialog would give full freedom over the buttons, but modal hooks recognise wxMessageDialog, and scripted or test runs depend on that. The catch is that a message dialog only has OK, Yes, No and Cancel. So one label goes on OK, two go on Yes/No, and three go on Yes/No/Cancel, set through SetOKLabel, SetYesNoLabels and SetYesNoCancelLabels. The answer maps back to an index: wxID_NO is 1, wxID_CANCEL is 2, and OK or Yes is 0. With zero labels, or more than three, I hand the call to the base class rather than invent a layout.

The icon switch is now needed in two places, so I pull it into a small free function. Both MessageBox and the new method will OR its result with wxCENTRE. MessageBox's behaviour stays the same. Owner, text and caption go through the same OwnerWindow, MessageText and Caption helpers, with the owner dialog taken from `owner->GetOwnerDialog()` when there is an owner.

Edge cases start with closing the box by the window manager or Escape. The interface says that should answer the last button. With three buttons, wx returns wxID_CANCEL, which gives 2 as intended. With two buttons the result probably depends on how wx treats closing a Yes/No box, and I still need to check that it lands on index 1. With one button the answer is 0 for OK, but a wxID_CANCEL from closing the box would give 2, since the switch maps it to 2 whatever the label count. The '&' access-key markers in labels should carry through, since wx uses the same mnemonic convention. The defaultIndex values line up with the button order, which runs left to right as the interface promises, so the mapping has no gaps.

For WM_CLASS, GDK builds the class from the program name with a capitalised first letter. A desktop entry's StartupWMClass therefore cannot match the lowercase file name. Calling gdk_set_program_class with the program name in WxStart fixes this, and it must run before GTK initialises, so it goes ahead of the rest of the wx start-up there. Tests should pin down four things: the label-count-to-index mapping, the fallback for empty or oversized label lists, the base driver answering -1 after printing the message, and MessageBox icons that are unchanged after the refactor.